For a device using unsigned 8-bit samples, the output block handed to an I/O procedure, and the unwritten tail of an output buffer, are filled with zero bytes. That is the most negative sample in that format, not silence. Untouched or partial output should play as true silence for every sample format.

Today the contract on AudioDeviceIOProc says the output block is zero-filled. The virtual backend's RunCycleLocked builds it with assign(bytes, 0), and CTransaction::HandleOutput memsets the part of the buffer past the written frames to 0. For float and signed integer formats, zero is silence. For 8-bit samples with neither kAudioFormatFlagIsFloat nor kAudioFormatFlagIsSignedInteger set, the midpoint is 0x80, so zero produces a full-scale offset and probably an audible click. I also need to confirm that every unsigned format wider than 8 bits behaves as expected with a zero fill. The only case I single out is 8-bit unsigned, which matches the SilenceByte helper.

I prefer one small inline helper next to AudioStreamBasicDescription so both fill sites share a single rule and don't each reimplement the flag test. The doc comment on AudioDeviceIOProc then has to describe the block as silent rather than zero-filled. Tests should check that an 8-bit unsigned format gets 0x80 and that 8-bit signed, 16-bit and float formats get 0. They should also check that both the virtual cycle's block and the padded tail use the format's silence byte.